The main window offers no way to print a pitch test chart. Users want a button there that opens a dialog to make such a chart. It should start from the pitch already in the pitch box and the current flip direction, so a lenticular pitch can be checked without going to the batch tool.

Today the mainS header declares the buttons for flipping and opening the output folder, along with their click handlers. Nothing in it reaches a pitch chart. A dialog class that makes the chart is coming with this work, so the window needs a button and a slot that opens that dialog. The slot should pass in the pitch box's value and the flip direction. So I am adding a CommandPitchTest member next to CommandFlip and a CommandPitchTest_Click slot next to CommandFlip_Click, following the VB-style naming the window already uses.

The button still has to be built in buildControls, connected in connectHandlers, and placed at the end of the tab order, after the design's own controls. The control placement table and the tab-walk tests also need the new name.

The pitch box may not hold a number yet, and the dialog accepts 0 for that case. Tests should check the placement, the tab walk, and that clicking the button opens the dialog with the pitch taken from the box.